When a tick's read pass hits an error, the pass writes it to the trace log itself, from whatever thread runs it, which may be the worker thread. The window only hears about one case: running out of memory. Any other escaped error ends the tick without the window ever learning of it. I want every error that ends a tick early to be handed to the window, with memory failures marked as such. The window should then trace the error on its UI thread and show the out-of-memory text in the information pane. The trace log must still record these errors in both tick modes.

Today TTickPass::Run catches errors in three ways. On bad_alloc it traces "Out of memory" and calls ShowTickFailed with an already formatted info text. On a std::exception it only traces. On anything else it writes a bare "ERROR : TFormTail.DoWexlo". ReadAndShow also traces in two places: a Failed result whose message starts with "Out of memory", and a non-empty shown.outOfMemory. All of these traces come from the pass, on the thread that runs it. When the worker runs the pass, every other window call is handed over to the UI thread, so the trace is the odd one out. The pass also has to know how the info pane text is formatted, which is probably why it pulls in uParamFiles.

I'll replace ShowTickFailed with one call, TickFailed(error, outOfMemory), and make it run for every escaped error. An unknown exception gets empty text. The window decides what to do: it always traces, and for memory it also sets the info pane. Other options were to keep ShowTickFailed and add a separate trace callback, or to have the pass send its trace calls to the UI thread itself. Both would leave thread and formatting knowledge in the pass. The two ShowResult traces move into the window's ShowResult, since the window already receives the error message and the outOfMemory text. DoWexlo's own catch blocks should go through the same TickFailed so the wording stays in one place. A shared TraceTickError handles the "= error" and bare forms. The window call in Run stays inside a catch-all so that Run never throws.

In the recording test window, a failing step should now end with "tick failed broken", then "Out of memory (memory)", then an empty text for a thrown int. A tick-mode test, run in both the UI and worker modes, should force a read-buffer allocation failure. It should then check that the info pane starts with "Exception : Out of memory" and that the trace log contains "ERROR : TFormTail.DoWexlo = Out of memory: a read buffer".